The rectangle nodes in the Quick scene graph code each carry their own copy of two small calculations. One turns a colour channel in [0, 1] into a vertex byte. The other decides whether a length is a whole number of device pixels. These copies are pasted as local lambdas, or written inline, in the quad node and the mesh node. Because they repeat, the nodes could slowly come to disagree on rounding or on the pixel tolerance. That would change which rectangles take the cheap opaque path. I want one shared definition for each, used by every node, with no change in what is drawn.

In the quad rectangle node, setBytes and setOver each define a lambda called channel. It clamps a float to [0, 1], scales it by 255, adds 0.5 and casts to uchar. canDraw and update each define a lambda called whole. It divides a width by pixel.width() and accepts the result when it is within 1e-3 of an integer. The mesh node's bytesOf has the same channel lambda. Its update writes the whole-pixel test out twice inline. There it picks pixel.width() for even sides and pixel.height() for odd ones.

Nothing is broken today, but there are three copies of the byte rule and four of the whole-pixel rule. Both rules feed decisions that have to agree between nodes. canDraw in the quad node decides whether the mesh node draws square pixel-grid lines instead. If one node's tolerance or rounding drifted, a rectangle could fall between the two paths or switch paths, and its look would change. So I want a single definition of each rule.

The shared header that both nodes already include is the natural home. I will put two inline free functions there, in the Quilt::Quick namespace: colorByte(float) and isWholePixels(double length, double pixel). I am making the pixel size a parameter instead of capturing a QSizeF. That lets the mesh node pass width or height per side, which a lambda capturing pixel.width() cannot do. Defining the functions inline in the header avoids a new source file and keeps them as cheap as the lambdas were. The header then needs algorithm for std::clamp and cmath for std::abs and std::round.

The behaviour must stay exactly the same. colorByte keeps clamp-then-scale-then-add-0.5 in float. isWholePixels keeps the <= 1e-3 comparison. The mesh node's rejection check used > 1e-3, so it becomes the negation of isWholePixels, which is equivalent. In canDraw the quad node dereferences the optional border and outline widths before the call, as it already did. In update, opaqueSides keeps the same conjunction of onPixelGrid, the two whole-pixel tests and the alpha checks. A zero width still counts as whole. Any other uses of this pattern elsewhere in the project still need a look, so they can be moved over too.

A test should pin down colorByte at 0, 1, values outside that range and a midpoint such as 0.5, which should give 128. It should pin isWholePixels with a fractional pixel size such as 0.5 or 1/1.5. The cases are exact multiples, values just inside and just outside 1e-3 pixels, and zero. Rendering output for existing rectangles should come out byte-identical.